Several forms decide how to behave from global "caller" integers that whoever opens them must set first, and that the forms reset when they close. Cari_Stok_Fiyat_Cagiran is one, and the list forms' opener flag is another. A forgotten assignment or a stale value makes a form open or close the wrong data sets, or skip refreshing a document's list. Each form should instead know who opened it, fixed at the moment it is opened.

Today TFrm_Cari_Stok_Fiyat reads Cari_Stok_Fiyat_Cagiran in FormCreate and FormClose. At 1 it opens and closes Tbl_Cari_Left, Tbl_Cari_Stok_Fiyat and Tbl_Stok_Liste itself. Otherwise it leaves them to the document form. FormClose also resets the global to 0. ListForm does the same thing through an int pointer in its Setup: it re-reads documentList on finish when the value is 2, and zeroes it in finish and in the destructor. This is hidden state shared between caller and form. I want the caller passed as a value: an OpenedFrom enum given to the constructor and to open(), kept in m_openedFrom and readable through openedFrom(). A bare bool would be shorter, but the same enum also fits TFrm_Fatura_Giris, where Fatura_Giris_Cagiran = 2 used to mean "started by the main window's invoicing", so a shared type reads better.

For the price form I make the parameter required and drop the default. Every call site then has to state where it comes from, and no caller can silently keep relying on the old global. The reset in FormClose goes away because there is nothing left to reset. The include of masterdata/cagiran.h goes from the form's source file, and the main window's "Müşteri Fiyat" command and the document forms' calls need updating; the other callers still need a look. The test should capture the dialog in ModalRunner and check that openedFrom() equals OpenedFrom::MainWindow when the main window opens it.